Several places read a whole file into memory with no size bound, so a wrong name (say, a device that never ends) can use up all memory. Existence is judged by "can it be opened for reading", so an unreadable file looks absent and may get replaced. Both need fixing.

Right now the command file loader, the mode list browser, the memo display and the dial list each read a file their own way. They use ifstream with rdbuf or getline, or a chunk loop, and none of them has a size cap. The existence test is whether OpenRead succeeds, asked through FileCanBeOpened or directly. The log file opener and the numbered transfer name search rely on it. So a write-only file or a socket under that name counts as missing, and we go on to create a file in its place. I'll add one bounded reader next to FileCanBeOpened. It reads in 64 KiB chunks and stops on the first short chunk. When the next chunk would push the total past the limit, it clears the text and returns ENOMEM. Otherwise it returns 0, or the errno of the failure. Each caller then picks a limit that fits its data and can report ENOMEM plainly. The command file does this with its "larger than 16 MB" message.

For existence I'll use lstat rather than stat, so a dangling link still counts as present, and an empty name gives false. A receive into a transfer file asks about anything that is there, but a send still needs OpenRead. Tests should pin that write-only numbered names and log files are treated as present and left untouched. They should also pin that a file over the limit yields ENOMEM with empty text.